The estimate of how wide a fixed window must be for the window manager's title bar to show its whole caption sits among the general widget helpers, though it concerns the platform's title bar. It should live with the platform code, and existing callers must keep working.

Today titleBarWidth measures the trimmed caption in a bold copy of QApplication::font(). It then adds a fixed kIconAndButtons allowance of 150 for the icon, any manager buttons and the borders. That is a guess about how the window manager draws its title bar. It fits better beside the other platform code than beside helpers like makeLinkRow, makeCloseButton and centreOnScreen. I am moving it out rather than adding a second copy, so there is one estimate to tune. Once it is gone, this file no longer needs QApplication or QFontMetrics, and I drop those includes.

To keep callers compiling without touching each one, the shared header will include the platform title-bar header, so the declaration stays visible through the old include. I still need to check that the moved version keeps the bold font, the trimming and the 150 allowance. A test should pin down that a longer caption gives a wider result and that surrounding spaces do not change the width.